Closing a shift leaves no entry in the change log. Every other sensitive write is starting to be recorded there, so the close should be too. Its record should show who closed it, which desk, the period and bill totals, and the cash figures: float, paid in, paid out, expected, counted, difference, and the remark. That way a cash discrepancy can be traced later.

RunShiftClose already does its work inside a transaction. It checks that the shift row was actually updated (returning Changed if *shift is 0) and then commits. The comment just before the commit even says the change log row of this close belongs in this transaction, but nothing writes it. Bookings, room tasks and money records are being given audit entries through WriteAuditLog. I'll use the same helper here, passing db so the log row and the shift update commit or roll back together. A close that fails then leaves no stray log entry, and a close that succeeds can't lack one.

A close has no prior state worth diffing, so before is empty, like AddBooking. After is an AuditFields list built from shown (desk, begin/end via toDbText, billCount, totalFen) and cash (float, paid in/out, expected, counted, difference), formatted with FenText, plus input.user and input.remark. *serial serves as the subject. If the log write fails, I return Failed with result.error set. A test should close a shift and find one 交班结算 row with these fields, and should check that a forced log failure leaves the shift unclosed.